The benchmark's printing program builds its own copy of the tests' fake server program: its own temporary folder, its own "node" wrapper and its own file-writing helper. That copy can drift from the real fake program the tests use, so the benchmark may end up timing a different setup from the one the tests check. The printing program should be the tests' fake program, with a management script that prints one file of a given size and shape. It should keep no record of runs, because recording would add to the measured times.

Today PrintingProgram owns a QTemporaryDir under the temp path. It writes a "node" that simply execs /bin/sh with its arguments, a desktop/manage.mjs that cats output.txt from beside itself, and that output.txt, all through a private write() that makes the parent folders and sets the execute bits. The comment says this is done on purpose: the tests' FakeProgram records every run, and that would slow the timed runs. FakeProgram's node now skips recording entirely when there is no record/ folder beside it, and it gains setRecording(), which creates or removes that folder. So the duplicate is no longer needed.

I want PrintingProgram to hold a FakeProgram member. The constructor returns early if it is not valid. Otherwise it turns recording off, sets the manage script to the same cat line, and writes desktop/output.txt through the fake program. outputPath builds its path from the fake program's directory(). isValid and directory pass through to the fake program. The private write(), m_valid and the QDir and QFileInfo includes all go away. The header includes FakeProgram.h, and its comment changes to say that no record is kept.

One thing I lose is a check on the output write. The old m_valid failed if writing output.txt failed. Now isValid reflects only the fake program's own state, so I should check whether FakeProgram::write reports failure and whether I need it. A test should confirm that after construction there is no record/ folder, and that running the script prints exactly what outputText() returns.